When a packet goes out without waiting for its answer, such as a jog's velocity or stop command, the drive still answers it. If that answer arrives late, the next request can take it as its own reply. A Jog window that is closed and reopened at once then reads the wrong values or shows a failure. The owed answer should be drained before the next exchange and never taken as a reply. If it never comes, the next request should wait no longer than a reply is allowed to take.

Today SendPacketNoReply puts a packet on the line and returns. Nothing records that the drive still owes an answer. The next exchange sends its request and reads the first bytes that arrive. With a 150 ms reply delay, a late answer to object 31 (the stop) lands in the read for the following request, such as reading scratch 116, and is taken as that request's reply. So the link has to remember that an answer is outstanding and take it off the line before the next request goes out. I don't want to just flush input right before sending. A late answer may still be on its way, so a flush would miss it and the same mix-up would happen. The drain has to wait, but only up to the usual reply timeout. If the drive never answers (the Silent fault), the request must not hang for ever.

The test covers both faults against object 31. It sends the stop without waiting, then reads scratch 116. It checks that the read succeeds, that the value is 0x25 and not the stop's answer, and that the time taken stays within two reply timeouts plus a small margin, which allows one for the drain and one for the real exchange. A Jog-window test checks the same case from the GUI by closing the window and reopening it at once. The reopened window should show the correct resolution and CommBusy should be cleared.